Today the rank engine returns only a rank string for each search engine, so callers cannot tell which address in the results matched the site. A command-line ranking report and recorded results need that matched address alongside the rank. Existing rank callers must keep working unchanged.

Right now RankEngine offers rank_baidu, rank_360 and rank_sogou, each returning a plain std::string. That string is the rank, or a failure or "not in top 100" text. The page scan already knows the matched address, but it is dropped when verdict returns only scan.rank. I want a second set of methods, look_up_baidu, look_up_360 and look_up_sogou. Each returns a LookupResult that carries the rank together with the address. The existing rank_* methods then become thin wrappers that take .rank, so the UI path keeps its strings. I prefer this to changing the rank_* signatures, which would force every current caller to change.

In this header I include lookup.h and declare the three methods with the same parameters and default stop token as their rank_* counterparts. For failures and stops, the address stays empty. rank_search then switches to look_up so it can record results. A test should check two things. First, a matching page yields both rank and address. Second, a blank page or a stop yields the failure text with an empty address.